Turning the mouse wheel over the panels of a colour or road grid on the form does not scroll the grid. Only turning it over the grid's own scroll bar does, which feels broken because the pointer is usually over the cells. A wheel turn over any grid panel should scroll that grid exactly as the same turn over its scroll bar would. Panels outside a grid should still let the turn pass up to their parents. While in this code, bring its names into line with the naming style now used elsewhere in the project.

Panel overrides paint and mouse press and release, but not wheelEvent. A turn over a panel therefore gets QWidget's default handling: the event is ignored and Qt hands it to the parent. In a grid the parent is probably the page or a group box and not the scroll bar that drives the grid. So the turn either does nothing or reaches some unrelated ancestor. The scroll bar only reacts when the pointer is over it.

One option is for the form to install an event filter on every grid panel and redirect wheel events there. Another is to reparent or re-route through the grid's container. A third is for Panel to own the idea of "where my wheel turns go". I prefer the third. The form already builds each grid as columns of Panel pointers, so a small helper can walk a grid and give every panel its bar. Panel stays generic: with no target set, it ignores the event and keeps the usual propagation to its parent. I'll store the target as a QPointer<QWidget>. If the bar is destroyed before the panels, the pointer goes null and the panel quietly falls back to the default path instead of sending to a dead object.

In the handler I'll pass the same event to the target with QCoreApplication::sendEvent. After that I'll accept it whatever the target decided. If the bar ignores the turn, for example at the end of its range, the event must still not continue up to the panel's parents. Otherwise an enclosing scrollable widget could move when the user meant the grid. The position in the event stays relative to the panel. The scroll bar's wheel handling probably doesn't care where the pointer is, but the ScrollBar class still needs a look to confirm that. Scrolling through the bar means the bar changes value and raises its change event, and that is what already moves the grid. The wheel path reuses that logic rather than duplicating it.

The header needs the wheelEvent override, the setter with a comment explaining the fallback, the QPointer member and its include. This file needs the QCoreApplication and QWheelEvent includes. The form needs a TurnWheelOn helper that sets each panel's target to its grid's bar, called for each grid. At the same time I'm renaming members from m_ prefixes to trailing underscores, the file-local colours to kBevelLight and kBevelDark, and the helper to DrawBevel. These renames only change names, so painting and mouse behaviour stay the same.

The edge cases are a panel with no target, a target deleted after being set, and a target that ignores the event. In the last case the turn must still stop at the panel. Only a turn that lands over a panel is forwarded, and the panel does not track anything across turns, so there is no state to keep.

The test should use a widget that counts the wheel turns it receives and accepts them. One copy serves as the panel's parent and another as the target. The data rows are: no target set, where the parent sees one turn; target set, where the target sees one and the parent none; and target set then deleted, where the parent sees the turn again. Sending a QWheelEvent straight to the panel keeps the test free of pointer-position flakiness.